When a Gaussian output comes from a NoSymm job, it prints no Standard orientation tables. The extractor finds no geometries and fails on a file that does contain them, in its Input orientation tables. I want such files to convert. When there is no Standard orientation, the geometries should come from the Input orientation tables, and the run should say that it did this.

At present each gaussian_version holds one header pair, header_start and header_line. The first is the text a header line begins with, used for a single geometry. The second is the exact line, used for every geometry. Both are always Standard orientation text, with 98-style and 94-style variants. The scanner compares lines only against that pair, so a NoSymm output, which has only "Input orientation:" tables, yields nothing. The Input orientation table has the same layout as the Standard one, so the row reading, centre_columns and columns_after_label can stay as they are. Only the header text needs a second variant per version.

I'll group start and line into a small table_header struct. Each version will carry a standard and an input header, and a header(orientation) accessor picks between them. Two parallel pairs of loose fields would be clumsier to pass around. The literals differ: the 98-and-later title is centred in a narrower line with one more leading blank than the Standard one, and 94 has 19 blanks before the title with nothing after it. The scanner then runs one orientation at a time and falls back to Input only when Standard found zero tables. That way a multiple-geometry writer never mixes the two kinds in one run. The status text and the completion note should name which orientation was used. Tests should cover a NoSymm 98-style file and a 94-style file in both single and multiple modes. They should also check that a file with both orientations still uses only Standard.